The shared helpers for the dialog tests sit in a namespace named for the modifier dialogs, and the common file preamble constant is just called "head". That framing is too narrow now. Other tests probably want the same fixture, line builders and 2DA writer. A bare "head" also does not say what the preamble contains, which becomes confusing once a second preamble is needed. I want the helpers under a general testing name and the preamble constant named for what it holds. Every dialog test, including the change-row form tests, should use the new names with no change in behaviour.

The change-row form test brings in Items, kHead, kTail, Lines and Rows from modifier_testing. Its fixture is modifier_testing::ModifierDialogTest<TChange2daForm>, and it calls modifier_testing::Write2da to make appearance.2da. Almost every expectation is written as kHead plus some Lines plus kTail. kHead is probably the file preamble that lists a 2DA file before the [m] section, but nothing in the name says so. A reader has to go to the helper to find out, and a second preamble would have no obvious name to take.

The cause is naming, not behaviour. These helpers were written for one family of dialogs, and the namespace says so. The copy-row, add-row and add-column form tests use the same fixture and constants. So I move everything to testing_support and give the preamble a descriptive name, kHeadListing2da. kTail keeps its name because nothing about it is unclear yet. The helper definitions need the same rename. I still have to look at that file, and at any other test that pulls in these names, so that nothing still points at the old namespace.

I could keep modifier_testing as a namespace alias, or a deprecated kHead alongside the new name. That would make the edit smaller, but it would leave two names for one thing, and the vague one would keep being copied. The set of users is small and all inside the test tree, so I rename every use in one step.

The edit is mechanical, but a few details need care. The using-declarations should stay sorted. platform::MessageKind now sorts ahead of the testing_support ones, so it moves to the top of the block. kHeadListing2da is much longer than kHead, so many case-table rows and EXPECT_EQ calls go over the column limit. I let the formatter rewrap them. That moves whole fields onto new lines in the tables, as in the "column keys first are repaired in place" and "empty values leave no gap" cases. When I check the result, I make sure no field changes position within its Case struct. A shifted string would silently change what a case asserts.

I also need to catch every fully qualified use, not only the imported ones. In this file that means the fixture alias and the Write2da call in ColumnLabelsOnlyFromTheButton. In the add-column test it means the base class of AddColumnFormTest. Open(kHead) with nothing after it, in the digit-filter and copy-row-help tests, becomes Open(kHeadListing2da). I must not tack anything on while renaming.

There is no new behaviour to test. The existing tests are the check: every expected text and row stays the same apart from the constant's name. That includes the repaired RowIndex=0, the in-place RowLabel replacement, the refused key names, and the unchanged file after a failed column load. I build the whole test target and run all four dialog suites. A build failure would point to a place I missed, and a changed expectation would point to a mistake in the rewrap.